The bridge world in the GTK shell posts each turn's calls to the native side as an array of strings, ["c", origin, call...], and its claims of pending answers as ["w", ticket...]. The native side then has to walk a JavaScript array element by element to recover them. I'd like each message to be a single string, which is the cheapest value to pass through the script message handler and keeps the native unpacking simple. Calls, origin, tickets and failure handling must keep their meaning, and a message of any other shape must still be refused.

Today the bridge world script keeps a `batch` array that starts as ['c', self.origin] on the first `tovira-call` event of a turn. Each call string is pushed onto it, and a queued microtask posts the whole array. A reply that names tickets is answered by posting a `claim` array that starts with 'w'. On failure, `flush` recovers the call ids from `calls.slice(2)`, relying on the two header elements. Natively, `message_strings` copies every element out of the JSCValue array before anything is parsed.

Calls are arbitrary text and can contain newlines or colons, so I can't just join them with a separator. Each call gets a prefix of its length and a colon. The length is in UTF-16 code units, which is what `call.length` gives in JavaScript, and the native parser converts it to UTF-8 bytes when it slices. The origin sits on its own line after "c\n". That is fine because an origin holds no newline, and sandboxed documents give "null". A claim becomes "w\n" followed by the tickets joined by single spaces. The parser refuses an empty ticket list, and `cut > 0` already guarantees at least one ticket. A turn always has at least one call, but the parser still takes "c\nnull\n" with no calls.

In the script, I rename `batch` to `calls` and make it a plain list of call strings, with no header. The origin is read in `flush` when the message is built, not when the first call arrives. That is still inside this world on every batch, so page script still can't change it. Failure ids then come from the whole list and no longer need the slice(2) offset. The file comment describing the array shapes has to point to the shared message description instead.

On the native side, the message handler swaps `message_strings` for a function that takes the whole string as text, NULs included, and hands it to a shared parser. The parser returns views into that text, so `classify` should take a string_view. Tests should cover three things: calls containing multi-unit characters splitting correctly by their UTF-16 lengths, a maximal 64-bit ticket being read, and truncated or malformed shapes being refused.